Filling the candidate list for a cell with a tone but no other matches scans every character in the Hanzi space, building a fresh string for each one. This is needlessly slow on every keystroke. It should be cheap, and the candidates and their order must stay the same.

When `found` is empty and `tones` is non-zero, `CandidatesForCell` walks all `kHanziSpaceSize` indices. For each one it calls `HanziAt(index)`, which returns a `std::string`, and passes that to `CharToneMask`. Every character it keeps is appended to `found`, and the result is then put through `SortByFrequency`. That means one string construction per index, all to test a two-byte code, and it happens in an interactive path. I would rather keep this loop cheap than cache a per-tone table, which would add state to keep in step with the tone data.

My plan is to compute the two bytes directly: lead byte `0xA4 + index / kTrailSlots`, trail byte `0x40 + index % kTrailSlots`. They go in a local `char[2]`, reach `CharToneMask` as a `string_view`, and get appended with `append(ch, 2)`. Two things need checking first. `HanziAt` must use exactly this arithmetic, or the candidate set changes. `CharToneMask` must accept a `string_view`. Any code in the space with no readings should still give a mask of 0, and the `m != 0` test already skips those. A test should fix the fallback output for a toned cell, so that the candidates and their frequency order stay the same.